When the sound device goes away during a drive (a headset or USB card is unplugged, for example), the mixer keeps talking to a dead device. Sounds stop behaving and timing that depends on them goes wrong. The mixer already runs silently, with sounds taking their real time, when no device exists at the start. A device lost mid-drive should be handled the same way. The drive should continue silently, keeping every loaded wave, each channel's settings and any looping sound. The user should be told once. A one-shot sound the loss cut short should count as ended.

Today `open()` makes the output current and generates up to `kChannelCount` sources, each set relative, at the origin and with no rolloff. `loadSamples` generates and fills an OpenAL buffer inline, and the wave record holds only that buffer and the sample rate. Nothing checks whether the device is still connected, so after an unplug every later call goes to a device that no longer plays. It probably never reports a source as finishing the way the drive expects. The output can now answer `connected()`, which reports true unless the device is non-silent and ALC_EXT_disconnect says it is gone. So detection only works where that extension exists, and that is acceptable.

I want the next mixer operation to notice the loss and switch over. I'll call a `followDevice()` check at the entry points: `loadSamples`, `freeAllWaves`, `withSource` and `silent()`. Some of these are const because they only look at state, so the check has to be const and cast away constness to do the switch. That is ugly, but the alternative is making every query non-const across the `Mixer` interface. `carryOverToSilence()` snapshots the channels, closes, opens the silent output, sets the condition and the pending warning so `takeWarning()` reports it once, rebuilds the sources and then restores state.

The main obstacle is that `close()` clears `waves_`, so every `WaveId` the caller holds would become invalid. Instead, `close()` should only zero each wave's buffer and keep the ids. `reinitialise()`, which really does start over, then clears `waves_` itself. The mixer keeps no sample data, because OpenAL copies it and the buffer is all that remains. So I can't reload the real sound. I don't need to, though: nobody hears the silent device, and for timing a wave only needs its length and rate. `Wave` therefore gains a sample count, and each wave is rebuilt as that many zero samples. Keeping a copy of every wave's samples just for this case would cost memory on every drive for a rare event. To avoid duplicating code I'll factor buffer creation into `makeBuffer` and source creation into `createSources`, and use both from the normal path and the carry-over path.

A loop has to keep running across the switch, but `looped` does not tell me whether a loop is running. `stop()` only pauses the source and leaves `looped` set. So I'll add `loopRunning`. `playLooped` sets it. `stop`, `playOnce`, `setWave` and `freeAllWaves` clear it. On carry-over, only channels with it set are restarted with looping on. A one-shot sound is deliberately not restarted, so it reads as ended. Volume and ratio are copied for every channel. The wave binding, the looped flag, rate and volume are applied only when the channel's wave survived.

There are several edge cases. `openSilent` may fail, leaving no output. The condition text then says sounds end as soon as they start, and I return before building anything, with the waves still recorded. A single silent buffer can fail to allocate; that wave is erased and any channel that held it stays without wave data. The silent device may grant fewer sources than before, so I restore only up to the smaller of the two counts. An empty wave still needs a valid pointer, which `makeBuffer` handles the same way the old code did.

A test should fake or force a disconnected output, then check four things: wave ids still resolve and play for their original length; a looping channel is still playing with its volume and ratio intact; a one-shot sound has ended; and `takeWarning()` yields the loss message exactly once. `reinitialise()` should still leave no waves behind.